The shell's "lignes" and "New_Sort" menu entries do nothing today, because the general item register and the register of written-off items are not wired into the program. Users need both windows to open from the menu so they can browse, filter and print the inventory.

Right now installProgramWindows registers a window for each code list through lists::showList, then calls installMaintenanceWindows. Nothing is registered under "lignes" or "New_Sort", so those menu names have no handler. The register module now has an item register and a written-off register. The GeneralRegister feature flag is also being switched to ready, which is probably what makes the menu offer these entries.

I'll add two registerWindow calls, one for each name, pointing at reg::showRegister and reg::showWrittenOffRegister. Each one gets QApplication::activeWindow() as parent, the same way the list windows do. I'll put them after the code-list loop and before the maintenance windows. That needs an include of the register header. The registered names have to match the menu keys exactly, so I should check that against the menu definitions. A test should pin down that both names resolve to a window and that each opens the correct register, full versus written-off.